Today no archive can be extracted or inspected. The pre-extraction check always reports that no back end is available, whatever the file type and whatever archiver components are installed. The program needs working inspection again. Before extracting, it should check whether the archive can be handled, including ZIP, YZ1 with passwords, ACE, RK, HKI and self-extracting EXE files. It should also count an archive's entries and sum its original size for the viewer. It should decide whether the contents need their own destination folder, and report how much free space the destination drive has.

Right now `CheckForExtraction` ignores its arguments and returns `kCheckNoBackEnd`, as the comment about the components not having arrived yet says. The components have now arrived. There is an `ArchiverLibrary` class that loads the shared objects and exposes `CheckArchive`, `GetVersion` and `GetFileCount`, and there is an `OpenedArchive` that walks entries. So inspection can be written on top of them. Besides the check, the header probably declares the self-extractor detection, the file count, the original size, the own-folder test and the free-space query, and all of these need bodies.

The central problem is mapping a type code to whatever can serve it. Most codes go through `InspectionLibrary`. YZ2 with `YZ2_UseDec` goes to the external decoder, and RK goes to the RKEXE program. A self-extracting BGA file is detected as "bga", which I map straight to `Lib::Bga`. I want a single small back-end description so that counting, sizing and the own-folder walk share one entry walker. The walker uses `ProgramListing` for the two external programs and `OpenedArchive` for libraries. I choose the own-folder open mode from `LibraryInfo` where the table gives a different one. UNBEL32 holds one entry, so I stop after `FindFirst`.

`CheckForExtraction` keeps its special cases explicit rather than forcing everything through the table. For ZIP without 7-Zip, the UnZip version must be at least 90, or I report `kCheckUnZipTooOld`. A rejection there becomes `kCheckOtherFailure`. For YZ1, an answer of 2 means a password, so it maps to `kCheckYz1Password`. YZ2-via-decoder, ACE (which needs both UnACE32 and UnACEV2), RK and HKI only need their presence flags. HKI reports `kCheckOtherFailure` rather than no back end when missing, and I keep that as it is. An EXE is acceptable only if self-extractor detection finds a type. Anything else with no library answers `kCheckNotArchive`. A missing library or entry point in a library check yields `kCheckNoBackEnd`, never a crash, because `CheckArchive` returns nullopt.

Self-extractor detection walks `SelfExtractorTable()` in order, so the last matching row wins. Each row has a condition. The UnZip row requires 7-Zip not chosen and a version above 89. The YZ2 row requires the library path. The ACE row requires both ACE components. Some rows accept a password answer of 2. The result also sets `ViewerArchiveType`. For the original size of a self-extracting file, the viewer shows the upper-cased detected code instead of the mapped name.

Counting and sizing have version quirks. From UnZip 91 on, `GetFileCount` can skip the check first. Sizing skips the check for UnZip older than 90. ACE sizing also needs UnACEV2. The own-folder test returns false for undetected EXE files and for BEL, and true for YZ2 via the decoder and for unknown codes. Otherwise it reports scattered contents when there are two different top-level folders or two top-level files, and stops walking early once that is known. If nothing is scattered, it answers true only when there is a folder and exactly one top-level file as well. Free space resolves relative paths against the working directory and climbs to the nearest existing folder, since the destination may not exist yet. It then multiplies `f_bavail` by `f_frsize`.

Tests should pin down the mapping of every check outcome. That means the UnZip thresholds at 89/90/91, the YZ1 answer of 2, and the ACE case needing both flags. Detection should be shown to take the last matching row. The own-folder rules need cases for a single folder, two folders, one loose file beside a folder, two loose files, and a single loose file with no folder. Free space needs a nonexistent nested destination, where the answer comes from its nearest existing parent.